The negative road-thickness doubts should name each offending row exactly once. If a section is chosen more than once for a run, for example No.0, No.0+10, then No.0 again, its negative rows should appear once in the road doubts and once among the mesh-run doubts, not once per choice. The run itself should still go ahead, with the chainage running back reported as a separate doubt. The last row of the last chosen section should also be named reliably. Duplicate or missing lines make the checklist misleading when the user goes looking for the rows to fix.

NegativeRoadDoubts probably builds its lines by walking the conversion's chosen slots from the first to ChosenCount and reporting each negative row of the section in that slot. If so, a slot that appears twice in ChosenSlots yields the same "断面(No.0)の計画高の3行目の路厚がマイナスです。" line twice. MeshVolumeDoubts likely folds those lines into its own list and would repeat them too. I want the walk to skip a slot it has already reported, keeping first-seen order. Filtering duplicate strings afterwards would also work, but it hides where the repetition comes from. Refusing a doubled choice outright is wrong, because the run is not refused: a chainage that runs back is already a doubt of its own, and that doubt must survive.

The other edge is the end of the range. The sample's plan lines hold 5 rows and No.3 is the last section chosen, so a negative road on row 5 of No.3 tests both the row bound and the section bound at once. An off-by-one in either loop would drop that line. I'm adding it as a row in the existing table test, which also checks the mesh cut and the grid-point file.

For the doubled choice, the new test sets ChosenCount to 3 with slots No.0, No.0+10, No.0 and the matching chainages, and puts -0.5 on row 2 of No.0. It should pin three things. NegativeRoadDoubts equals exactly the single No.0 row line. That line occurs once in MeshVolumeDoubts, counted with std::count, which needs the algorithm header. MeshVolumeDoubts holds more than one entry, so the chainage-running-back doubt is still reported and the run is not refused.